The GUI test fixture forces every test to repeat the same setup and play steps by hand. Tests write their data files one call at a time before loading the window, and wire up the random draws, countdown, typing and timer tick for each round. They open context menus through ad hoc helpers, wait for window activation in ways that do not hold for message boxes, and read history rows as whole ten-cell lists. The tests drift apart and hide what they check. The fixture should offer these steps directly so tests read as what the player does.

The `Window` fixture today has a `load()` that only creates the window and calls `Form_Load`. Tests that need files first call `write` once per file, and that repeats in the keyboard, looks and learner tests. A round is written out in full each time: set `random.draws`, call `countdown()`, `type` each answer, then `tickAt` sixty seconds on. Reading the history table goes through `row(r)`, which builds all ten cells, even though tests usually need one. Activation is checked with `QTest::qWaitForWindowActive`, and that does not wait properly for a message box to become active.

I'll let `load` take an initializer list of name and bytes pairs, defaulting to empty so existing callers keep working, and write them before `Form_Load`. A `play(draws, answers)` captures `clock.seconds` at the start and ticks to start plus 60. That keeps the caller's clock setting, as the looks test does with 100. It assumes a 60-second round, which fits the 設定 files these tests write. `figures()` joins the five counters so one expectation covers a whole result. I'll replace `row` with `cell(row, column)`, so any caller of `row` still needs moving over. I considered keeping `row` next to `cell`, but it would only invite full-row comparisons that break whenever an unrelated column changes.

For menus I'll wrap `Choose` as `tableMenu`, `wordMenu` and `windowMenu` over `msgRireki`'s viewport, `lstJisyo`'s viewport and `Image1`. This drives the menus the way the mouse does, instead of the learner fixture's private `readings` helper that triggers actions directly and pumps events twice. `Pick` sets a combo's index and emits `activated`, because the program listens to that signal and not to index changes. `Activate` calls `activateWindow` and waits until `QApplication::activeWindow()` is that widget. It records a failure with the object name and returns the result so callers can `ASSERT_TRUE` it.

Tests that should hold: the keyboard Tab walk before and during a round, loaded through the new `load`. The looks test's round through `play`. The learner tests toggling readings via `windowMenu` and waiting with `qWaitFor` for the dictionary's asynchronous answer.